The tool still imports comdlg32 (and with it comctl32) statically. Those libraries, and the ones they pull in, such as uxtheme, load before the entry point can restrict the DLL search to the system folder. A library planted beside the tool could therefore be loaded. The open-file dialog should keep working while only libraries from the system folder are ever loaded.

At present AskOpenFile calls GetOpenFileNameW directly, so the executable imports comdlg32. comdlg32 is a KnownDLL, but it brings in the common controls and what they load. All of that is resolved by the loader before our entry point runs, so the folder beside the tool is searched first. We already reach version, bcrypt and urlmon through SystemFunction, which loads from the system folder alone on first use. The consistent fix is to look up GetOpenFileNameW from comdlg32.dll the same way. I hold it in a function-local static so the lookup happens once. If the lookup fails, I return std::nullopt, just as a cancelled dialog does.

Dropping this import alone does not remove the common controls, because RunMainWindow also imports InitCommonControlsEx. That call moves to SystemFunction too, and the manifest should still select version 6. The header comment for SystemFunction should name comctl32 and comdlg32. The hostile-folder test should then require that every static import is a KnownDLL, with no comctl32 exception, and that nothing planted beside the tool gets loaded.